The app's test suite has grown tests that reach past the behaviour it owns. In the probe tests, two cases check how the prober caches list counts and the daemon digest. To do so they rewind file timestamps by hand, and one of them cross-checks against the daemon's own list parser. Similar out-of-place cases sit in the model, sites-sheet, wait-socket and command tests. I want the probe tests to cover only gathering and deciding from an installation. That way the app tests stop depending on daemon internals and on filesystem timestamp tricks.

The probe test file currently holds two groups. The first builds an Installation and runs Gathering, which reads the installation and decides. The second is the ProbeCaches pair. CountAndDigestOnlyWhenAFileChanged writes a blocklist and a custom list with a BOM and checks countListEntries. It then uses a helper, rewriteKeepingStamp, that saves the file's stat, rewrites the contents and restores the access and modification times with utimensat. The point is to prove the prober does not re-read or re-hash while the stamps stay the same. It does the same for daemonIsOutdated with installedDaemon and daemonCopy. CountsTheSitesTheDaemonLoads parses both lists with tranca::parseListFile and tranca::namesInEither, and compares the prober's count against that.

These tests are the reason this app-side file needs fcntl.h for AT_FDCWD. They are also why it includes daemon/lists/list_file.h. The second test ties the app test build to the daemon's list library just to get a reference number. The first depends on the filesystem honouring restored timestamps and on the cache keying exactly on size and modification time. That is an implementation detail, not something the gathering behaviour promises. I'd rather drop the whole ProbeCaches group than keep a trimmed version. Keeping only the plain counting cases would still drag in the daemon parser or repeat its rules in the app tests.

With the tests gone, I can delete the rewriteKeepingStamp helper, the fcntl.h include and the list_file.h include. Before removing the includes I need to confirm that nothing left in the file uses AT_FDCWD, utimensat or anything in the tranca namespace. The Installation struct, the fake wait socket, memory store and support headers stay, because Gathering still uses them. The helpers writeFile and QFile probably serve other tests too, so I leave those alone. I also need to check the test target's build description. If the daemon list library was linked into the app tests only for this file, that link can probably go, but I'll verify no other app test includes it first.

The same pruning applies to the sibling test files. In the model tests I remove GoingAwayCutsTheSecondLookShort, StartsFromWhatTheGathererKnowsAndKeepsItsOwnSchedule and the QSettings-backed PageOnBlockSurvivesARestart, then drop the QElapsedTimer and QSettings includes. I also remove the big SitesSheet change-counting table, the WaitSocket read-through-fin test and the Commands round-trip test. In each file I check that the remaining tests still compile without whatever the removed ones pulled in.

What must stay pinned down is the Gathering case. It should still read the installation with nothing answering on the DNS port and a 50ms probe timeout, and still reach its decision. After the change, the suite should build without the daemon list header in the probe tests and pass the same way as before for every remaining case.